Compressing many channels in a row with byte shuffling enabled allocates a fresh shuffled copy of each channel's data on every call. For large channels this is costly, because touching newly allocated memory is slow. The codec should reuse that scratch memory across consecutive compressions of the same size. Results must stay identical, codec copies must stay independent, and callers need a way to free the memory.

Right now CompressionEngine shuffles into its own ByteArray member shuffled_ on every construction and points data_ at it. The buffer dies with the engine, so each Compress() call pays for a new allocation of the full channel size and for first-touching those pages. My plan is to move the buffer onto the codec as a mutable workspace. The engine reallocates it only when the size differs and writes into it with a new in-place Compression::Shuffle overload. The existing ByteArray-returning Shuffle becomes a thin wrapper, so the two cannot drift apart. The in-place overload has to handle size 0, and it has to do a plain memcpy when itemSize is 1 or less or larger than size.

Because the buffer now sits on the codec, copying a codec must not copy or share it. I give the Workspace wrapper copy operations that do nothing. A public const ReleaseWorkspace() lets callers drop the memory. The thread-safety comment also has to say that the codec keeps state between calls. CompressBlock still only reads data_.

The test has to pin several things down. Two same-size calls with different data must both restore correctly, which catches a stale buffer. A shorter call must also restore correctly. After ReleaseWorkspace, and on a copied codec, compression must still work.